A few source lines run past the project's column limit. One is the options feature declaration in the LV2 UI embedding test, and others are the atomic accessors on Lattice2Program. They should be rewrapped to fit the line-length style, so the formatter check passes and the code stays readable, with no change in behaviour.

In the Lv2Ui test EmbedsAtTheScaleTheHostAsks, the line building optionsFeature from LV2_OPTIONS__options and a const_cast of the options array is one long declaration. It is well past the width the neighbouring lines keep to. The accessors on Lattice2Program have the same problem: value and setValue each sit on one line that is too long, and so does controller's return line. Nothing is functionally wrong. These lines are simply what a formatter run would flag.

I'll wrap the second initializer onto its own line, aligned under the first initializer. The one-line accessor bodies get expanded into normal blocks, and the atomic_ref load chain breaks before .load. I'm not refactoring anything, for example by dropping the const_cast or adding helpers, because the goal is a pure reformat that is easy to review. Semantics and the memory_order_relaxed choices stay exactly as they are. No new test is needed; the existing test should still pass unchanged.